On the Effect page, the Apply transition button's enabled state ignores what is selected on the timeline. It should be enabled only when the timeline selection is a transition slot and a transition is chosen in the catalogue. It should turn off when a clip is selected on the timeline or when the timeline selection is cleared. Today the button can offer to apply a transition when there is no slot to apply it to, which is confusing and leads to no-op or wrong actions. The existing button-state test should cover this.

The Effect page test already checks that btnAppTrans, btnAppallTrans and btnRandomall follow whether a title exists and whether a catalogue item in PVEffect is selected. It never drives the timeline's own selection. The form receives timeline selection through TimelineEvent with kTimelineEventSelected or kTimelineEventSelectionCleared. So the button-state update probably has to listen to those events and record whether the selected object is a transition slot rather than a clip. I still need to check how the form distinguishes a slot handle from a clip handle before deciding where that state lives.

For the test, I need a real slot handle. MakeTitle already builds a two-item title, and it appears to return a collection of handles, so I take its first element as the slot instead of building a new fixture. For the clip, I look up the first clip on video track 0 of the current timeline document through TDGetTrack and TTGetClip.

The sequence to pin down has four steps. First, a selected slot plus a chosen catalogue item enables Apply. Second, selecting a clip afterwards disables it. Third, reselecting the slot and the item enables it again, asserted so the final check is meaningful. Fourth, clearing the selection disables it. Choosing the catalogue item after each slot selection keeps the test independent of whether selecting on the timeline resets the catalogue selection. At the end I run acEffectExecute on btnEffect to return the page to its normal state, so the existing preview checks that follow still start from a known state.